A material can be sold in only one can size at one price, and a paint system can carry only one price and one norm code for all its layers. Real paints come in several can sizes. Layers such as primer and enamel are often priced by different norms. The sheet should handle both.

Today this small program seeds its sheet by giving editMaterials a flat size and a flat price after the consumption figures. It also passes editSystems a list of {material, coats} pairs, with one price and one code for the whole system. The model is moving to a list of can rates per material, each a size and a price. Systems are moving to layers, where each layer carries its own price and, optionally, its own code. So these initialiser calls no longer match, and the program has to be brought in line.

I keep the seeded data the same in substance: ПФ-115 with one can of 0,9 at 250,5, and one layer of material 1, two coats, priced 180. There was no code before, and the layer gets none now. A single can size should still total and print exactly as before. That is worth pinning down alongside the multi-size case the paper test covers.